The layer tests have no case for a broadcast binary op whose second operand is a coefficient. Coefficient operands, both in tiled inputs and in the shared coefficient helper, are not checked against the coefficient area before the kernels read all of them. A test is wanted that exercises a coefficient broadcast and pins down the coefficient region it touches.

I am adding a coefficient bounds check in two places. One is `unpack_tile_input` when `input_is_coeff` is set. The other is `coeff_operand`, which sizes the check with `ctrl_tensor_bytes` from the layer's `data_size`, shape and dims. Right now those paths fill in the shape, dims and dtype but never confirm that the whole tensor lies inside the coefficient region. The harness's layer cases cover many layers but not a broadcast binary op that takes its B operand from the coefficients, so nothing would catch a wrong size there.

The case I want is an fp32 add of a [1, 8, 1, 1] coefficient to a [2, 8, 4, 4] input. The expected regions are a 1024-byte output (2·8·4·4 floats) and a 32-byte coefficient B (8 floats). That makes the test fix the exact coefficient footprint, so a size computed from the wrong element size or the wrong dims would show up as a mismatch. The coefficient data is a ramp of 8 values so the add result is distinguishable per channel. The region check should match exactly, not just stay within the buffer.